The "relearn" setting is never saved to or loaded from the settings file. Any value a user sets is lost on restart and falls back to the default. It should persist across sessions the same way other numeric options like "skipmode" and "acs3" do.

The settings struct carries a `relearn` value. Neither `read_dwords` nor `write_values` touches it, so nothing is written to the ini and nothing is read back. The in-memory value is probably left at its default on every startup. The fix is to read it with `read_dword(ini, "relearn", s.relearn)` next to the other dword options and to write it in `write_values`. The write path has helpers for selections and texts, but I don't see a plain dword writer, so I use `ini.setValue("relearn", s.relearn)` directly. The key string must be identical on both sides.

The edge case is an ini file written before this key existed. What `read_dword` does with a missing key still needs a look. It probably leaves the existing default in place, and that is what I want. A test should pin down that a round trip through `write_values` and `read_dwords` keeps a non-default `relearn`. It should also check that a file without the key keeps the default.